Seeking is unreliable in one place. When the player runs under Wine, setting the position on a playing file is refused and playback just goes on. The test accepts this as allowed behaviour. Seeking should work everywhere the engine runs. Setting the position on a playing file should succeed, the seek should finish within a few seconds, and playback should continue from the new point to the file's end, so callers no longer need a platform-specific fallback.

Today the seek test branches on runningOnWine(). Off Wine it expects kAPlayerOk from setPosition(engine, 1500), waits up to 3s for isSeeking to drop to 0, and checks that the position is at least 1400. Under Wine it expects kAPlayerFailed and no seeking, because MFPlay's SetPosition there is E_NOTIMPL. The engine is moving off MFPlay. Its version text changes to "Media Foundation Source Reader", a PlaybackWorker owned by the engine does the decoding and showing, and the Wine workaround constants plus the WinePlatform include go away. With that, the reason for the Wine branch is gone. Keeping the branch would just hide a seek regression on Wine.

So I am collapsing the test to one expectation and renaming it to SeekingMovesThePositionAndPlaysOn. The test keeps the check that seeking with nothing open returns kAPlayerFailed. It still waits for the playing state before seeking and still waits for a file-ended event afterwards, which pins down that a seek does not swallow the end. The 1400 ms lower bound leaves slack for landing on a keyframe before 1500. Whether any other test still leans on runningOnWine needs a look.